Lines that the service sends to the log form are re-logged as though they were Qt's own messages. They get counted against Qt's or a page's flood limit and can be dropped, and once Qt messages carry their own line header they would be labelled as Qt's. They should be written whole, exactly as composed, like the program's own lines.

Today `LogForm::logReceived` builds a line from the service's time stamp, thread, level, location and message. It then hands that line unescaped to `qt_message_output`. The message handler treats it like any message that did not come escaped. It runs it through the message filter, which charges it to the current `LimitScope` or to Qt's own allowance and may drop it, and then escapes it. The filter is also becoming the place that builds the whole line for Qt's and the web engine's messages. It puts a level word and "Qt" in front and escapes the text. So a service line would gain a bogus Qt header on top of the service's own header, besides being rate-limited.

The fix is to escape the line myself with `escapeLogText` and send it through `outputEscapedLine`. That path exists for lines that came escaped. `handledLine` returns them unchanged, with no filter, no header and no limit. I still keep them escaped exactly once. This needs `libvelcor/logger.h` included. The early return for an empty message stays.

A test should log a service record while Qt's allowance is exhausted or a page's limit is active. It should check that the file holds the line exactly as composed, escaped once (for example a newline in the message), with no "Qt" prefix.